Lock files in the old UUCP style, which minicom and similar tools write (the process id padded with spaces and sometimes followed by a name), are not understood. Their process id is not read, so the report cannot say which process held the lock or tell a stale lock from a live one. Both this format and Qt's own should be read.

Right now inspectLockFile hands the file to QLockFile::getLockInfo. That call expects Qt's layout, with the pid alone on the first line and the program and host on the lines after it. A line such as "   9999999 minicom root" does not fit that layout, so I expect the pid to stay at 0. The Stale or HeldByRunningProcess decision is then made on a pid that means nothing, and the message cannot name 9999999. I still try getLockInfo first and keep its pid if it is positive. If it is not, I read the first few bytes, collapse the whitespace with simplified(), and take the first token as the pid. I do not change isRunning. It should only ever see a real pid.

When the file cannot be opened or holds no number, the pid stays at 0. I would rather call that held than stale, because nothing shows the lock is abandoned, and calling it stale could lead someone to delete a live lock. So the lock is Stale only when the pid is positive and not running. The program name now always comes from processName(pid). Before, a stale lock took the name written in the file. I still need to check what processName returns for a dead pid or for 0. The test for another user's stale lock should write the padded format and expect "9999999 läuft nicht mehr".